The slider thumb is sometimes drawn one pixel short. At 29 % on a 100-pixel track it sits at offset 28 instead of 29, so the thumb disagrees with the percent the slider reports. The widgets' event and drag-edge methods (`_onClick`, `onDragStart`, `onDragEnd`) should also handle bad or missing arguments the way the other one-argument methods are being made to, with errors that name the method.

`thumbStart` widens the track length to double and multiplies it by `getPercent(self)`, which is a float. 0.29f widened to double is slightly below 0.29, so the product is just under 29 and `std::trunc` gives 28. The percent is stored in single precision, so I want the multiply done in single precision as well, by casting the track to float instead of double. In float, 100 × 0.29f rounds to exactly 29, and that matches what a user expects from the percent they set. A float holds integers exactly only up to 2^24, but a pixel track length should be far below that. A test should pin the 29 %-of-100 case, plus 0 % and 100 %, so the thumb still spans the ends.

The rest of the work is how the methods are registered. `_onClick` is currently bound through `eventMethod<sliderOnClick>` with `BV_METHOD_O`, and the drag edges through `dragEdgeMethod<...>`. Neither wrapper knows its own name, so it probably cannot report which method got the wrong argument. I pass the method name as a second template argument and register the methods through `BV_METHOD` like the other methods. The template arguments contain a comma, so each one needs parentheses to get through the macro. The same wrapping is needed for the other widgets' event handlers. A test should call `_onClick` and `onDragStart` with no argument and with two arguments, and check that the error names the method.